A second window, such as the spectrogram, needs a place to open next to the main window. Today there is no rule for that. It should open beside the main window, never over it where there is room, and always stay inside the work area, even on small screens or on a screen to the left. The rule should be testable without a window.

The placement header already holds pure rules in logical pixels, so tests can call them without a window. Those rules are where the main window opens, FitToArea for the minimum size, and BottomRowAt for the bottom row. Nothing says where another window should go, so I am adding a function that takes the main window's framed rectangle, the second window's framed size and the work area. It returns a top-left point, which is a small Point type with defaulted equality so tests can compare results. It tries four sides in a fixed order: right, below, left, above. On each side it slides the window along the main window's edge and clamps it into the area. It takes the first side that fits completely. If no side fits, it falls back to the area's top-right corner, covering part of the main window.

Edge cases need care. A work area may start below a panel, and its top must be respected. It may also have negative coordinates, as with a second screen to the left. When the second window is wider than the area, the fallback clamps its left edge to the area's left. The tests should cover each side being chosen, and sliding up to stay on screen. They should also cover the small-screen fallback, an offset area and a negative area, using the spectrogram's 766 x 472 size. Tests also need an operator<< for Point so failures print readably.